Area tabulation goes through a scratch dBASE table with one area column and one impervious-area column per land-cover class. Every class ID therefore has to become a field name of at most ten characters that stays distinct even when case is ignored. This takes a special naming scheme, "area-21" for short IDs and "ar1000" or "IS65535" for long ones, plus guards so a zone field that looks like a class field is not summed. Wide IDs make this fragile. Runs should handle class IDs of any size without depending on field-name limits. Density levels, scenarios and percent-impervious results must stay exactly as they are now.

Today AreaTable and AreaTableIfAny take a scratch folder and a table name. ApplyScenario passes "dsarea" plus the suffix. calculateAreas fills that host::Table through an inserter, one row per zone, with a column per class named by AreaFieldName or ISAreaFieldName. Readers then find the columns again by name. ApplyScenario loops from field 2 and checks IsAreaField or IsISAreaField. FillResultFields sums from position 2 because the zone field's name may look like a class field. The level for per-polygon density is worked out again on each coefficient lookup: LevelOf reads the "#1", "#2" or "#3" ending of the zone text.

The real trouble is the naming scheme. It exists only because dBASE limits field names to ten characters and compares them without case. The table is scratch data that never leaves the run. So I keep the tabulated rows in memory: each row holds its zone, its level and the land and impervious values per class. That removes the naming rules, the area_fields header and the "dsarea" temp table. Extending the naming scheme again for wider IDs would only add more special cases.

The in-memory rows must still behave like the table did. A zone read back from the text field was cut to 254 bytes and lost its surrounding spaces, so I apply the same cut and trim before matching zones to output features. Per-polygon density now reads the level once, when the row is built, and the two-character code ending is dropped from the zone. A run with one fixed level keeps the zone whole. A code with no recognised digit gets no level, and CoefficientOf then returns nothing, as before. A zone shorter than two characters must not underflow. FillResultFields should still add land before impervious, column by column, so the floating-point totals do not shift.

ApplyScenario, FillResultFields and CoefficientOf all change their signatures, and every caller probably needs updating. In the tests, the field-name test goes, because there are no field names left to check. The wide-ID test should still prove that coefficients survive every stage and that no temp data is left behind. The test that a zone field named like a class field is not summed should keep passing.